The office program calls its payroll export "Lohnabrechnung": in the menu action (Strg+L), its tooltip, the save-file prompt and the dialog title. That word means the payroll statement itself, which this program does not produce. It only writes the month as a CSV file for payroll and closes the month. Users may read the label as a promise of a finished pay run. The export should be called "Lohnexport" everywhere it appears, and the tooltip should make clear that the CSV file is meant for the payroll.

In ExportActions, the payroll action is built with the object name "Lohnabrechnung" and the text "&Lohnabrechnung…", bound to Ctrl+L. Its tooltip says the month is written "für die Lohnabrechnung als CSV-Datei". exportPayroll then asks for a file under the title "Lohnabrechnung %1 speichern". Elsewhere the wording is moving to "Lohnexport". The settled-month text now reads "Lohnexport am … von …", and the reopen dialog's example reason mentions the Lohnexport. Keeping the old word here would leave the same operation with two names.

I rename the action to "Lohnexport" and its text to "&Lohnexport…". I keep the L mnemonic and the Ctrl+L shortcut so that muscle memory still works. The tooltip keeps "Lohnabrechnung" on purpose. Payroll is the real downstream use of the file, so I only reorder the sentence: the month goes out as a CSV file for the payroll, then the month is closed. The save prompt becomes "Lohnexport %1 speichern". The default file name comes from Payroll::defaultName, and whether it still says "Lohnabrechnung" needs a look.

The object name also changes. Tests look things up by that name, and PayrollDialog's objectName and title are being renamed to "Lohnexport" too. Any test or lookup using findChild on "Lohnabrechnung" has to follow, or it will silently find nothing. A test should trigger the action by its new object name and check the prompt title and the dialog's object name. It should also confirm that Ctrl+L still starts the export.